Several source files each define private constants under the same names: a settings section name in three files and the full-width colon in two. When those files are compiled together as one unit, the names clash and the build fails. All files should build that way as well as separately. The section names stored in users' settings must stay exactly as they are.

The draw-odds code keeps its section name, u"DRAWODDS", in an anonymous-namespace constant called kSection. The view-settings code uses the same name for u"FORM", and the output-settings code uses it for u"OUTPUT". Two card-text files each declare their own kFullWidthColon as U+FF1A. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, which is probably how a unity-style build works, the duplicate definitions conflict.

The section strings differ from file to file, so they cannot share one constant. I give each a name that says what it holds, such as kDrawOddsSection, and leave the string values untouched so that existing settings still load. The longer names push a few calls past the line width, so those need rewrapping. The colon has the same value in both files, so a single shared definition is better. It goes next to kEmptyMark in the header for data marks. I still need to check that both users of the colon include that header. A test should pin the section and key strings each save function writes and each load function reads, and a merged build should succeed.